The follow-up benchmark carries its own setup for building and caching demo databases, for reading the engine, scales, cache folder and PostgreSQL server from the command line, for timing the best of several rounds, and for fetching single values. Other benchmarks, probably one for the reports being sped up now, need exactly the same setup. Copying it would let the cached databases and the options drift apart. The wanted outcome is one shared setup that any benchmark can use, with `--engine`, `--scales`, `--cache` and `--url` working as they do today and existing cached databases still reused.

Today the benchmark defines three helpers of its own. `best` runs a piece of work a given number of rounds and keeps the fastest time in milliseconds. `scalar` runs a statement and returns its first value, or throws `db::Error`. `demoDatabase` opens or builds the demo database for one scale. `main` registers the four database options and works out the server URL. None of this is specific to the follow-up. Only the statements, the figures and the window and dialog timings belong to this benchmark.

`demoDatabase` has two paths. On SQLite it uses a folder `sqlite-scale-N` under the cache and trusts it only if a `ready` marker file exists. Otherwise it wipes the folder, creates the schema, fills the demo data at that scale and writes the marker. On PostgreSQL it looks for a database `korva_bench_sN` and opens a probe connection to check for `korva.bench_ready`. If that check fails it drops and recreates the database, then builds it and creates the marker table. The option handling falls back to `KORVA_TEST_PG` when `--url` is empty. It fails with exit code 2 when PostgreSQL is chosen without a server. It puts `KORVA_DB_PASSWORD` into the URL when the URL has no password. It also creates the cache folder. A second benchmark copying this would have to copy all of it exactly, or it would rebuild the databases or fail to find them.

I will move these helpers into a shared unit under a `bench` namespace: `best`, `scalar`, a way to add the database options to a parser, and a step that reads them back into one value. That value holds the engine, the resolved URL, the cache folder, the scales as integers and an `ok` flag. `demoDatabase` then takes that value, the scale and the connection name. I keep the parser in the caller rather than building it in the shared code. Each benchmark still adds its own options, here `--rounds` and `--explain`, and keeps its own description and help. I pass the program name so the error can still start with "bench_followup:". The caller returns 2 when `ok` is false, as it does now. A base class for benchmarks would be heavier than the code calls for, since the benchmarks share helpers, not a shape.

The cached names have to stay exactly as they are: `sqlite-scale-N`, the `ready` file, `korva_bench_sN` and `korva.bench_ready`. Otherwise every existing cache gets rebuilt once, and at scale 100 that is slow. The defaults should stay too: engine sqlite, scales "10,100", the cache under `.cache/korva-bench` in the home folder. The cache folder must still be created before the first SQLite database is opened. The per-scale connection name `bench-N`, and the `-admin` and `-probe` names derived from it, stay under the caller's control. That way the connection is still dropped when the block around it closes.

In this file, the calls to `scalar` and `best` become `bench::scalar` and `bench::best`, and the loop runs over the parsed integer scales instead of splitting the string itself. `engine` is still needed for the printed header and for `explain`, so I take it from the parsed value. Includes this file no longer needs, such as `QUrl` or `QDir`, probably can go, but I will check what the rest of the file still uses before removing any.

To check it, `--help` should list the same options with the same defaults. A SQLite run at scales 10 and 100 over an existing cache should start measuring at once without printing "building". Choosing postgresql with neither `--url` nor `KORVA_TEST_PG` set should still print the message and exit with 2. The order and item counts printed per scale should match a run from before the move.